The printer command layer identifies commands with bare integers. Each source file keeps its own private list of constants, such as 50 for get MAC address or 66 for get serial. Calls to the exchange routine pass a long run of positional zeros for the answer type, flag and parameters, and only then the data and its length. It is easy to pass the wrong number or to put a value in the wrong slot, and the compiler catches neither. The production, MAC and serial calls should name their commands and arguments plainly, in the same way as the rest of the command layer. What reaches the wire must stay the same.

This file handles production data: manufacturer, description, product serial and MAC address. At present it keeps nine file-local integer constants, kGetMacAddress = 50 through kSetSerial = 67, each with a comment giving the protocol mnemonic. ReadText and WriteText take the command as a plain int. WriteText calls ctrl.KD_Exchange(id, 0, timeoutUs, 0, 0, 0, 0, 0, 0, data, length), so the text pointer lands in the tenth position. SetMACAddress makes the same kind of call with a 30-second timeout. One slip among those zeros would put a value in the wrong parameter slot, and nothing would flag it.

The exchange core is moving to a single request object with named fields. KD_MakeCommand and KD_Exchange will take a KD_Request whose members are id, the timeout, p1 to p5, data and length. There will also be a shared KD_Cmd enumeration for command identities. The firmware download and configuration files are already changing to use it, with names like KD_Cmd::FirmwareErase and KD_Cmd::SetHeadResistance. The question for this file is how it fits in. I could keep the local ints and only convert the call sites. That would leave two sources of truth for the command numbers, and ExchangeForData is probably typed on KD_Cmd now anyway. So I drop the local constants and use the enum members: GetMacAddress, SetMacAddress, GetManufacturer, SetManufacturer, GetDescription, SetDescription, WriteSerialNumber, GetProductSerial and SetProductSerial. ReadText and WriteText change their parameter to KD_Cmd, so any caller that still passes a raw int stops compiling.

For the exchange calls I use designated initialisers and set only .id, .timeoutUs, .data and .length. Everything else takes its default. This is only correct if the default for each unset field in KD_Request is zero, because the old calls passed 0 for answerType, flag and p1 to p5. I need to check the struct definition for that, including how KD_Exchange now gets the answer type and flag that it used to pass to KD_PortWriteRead. The designators also have to follow the declaration order of the members. The firmware call writes .id, .timeoutUs, .p1, .data, .length, which suggests that order.

The numeric values matter most. Each enum member has to equal the number it replaces: GetMacAddress 50, SetMacAddress 51, GetManufacturer 60, SetManufacturer 61, GetDescription 62, SetDescription 63, WriteSerialNumber 65, GetProductSerial 66 and SetProductSerial 67. The enum must not renumber them, or the KDCL encoders will build different frames. WriteSerialNumber is the command used by both the newer path (3 s) and the older firmware path (6 s). Its older-firmware gating through kFirstOlderSerialFirmware and IsSerialCapableKit stays as it is. The timeouts and the length arguments keep their values: strlen(text) for text writes and ORVPW_MAC_ADDRESS_SIZE for the MAC write.

Other files also need to change. Every translation unit that used its own constants has to switch over, including the status and clear-error users in the control source. Helpers that treated the command number as a progress step now need an explicit mapping, as the firmware code does with StepOf. The header that declares KD_Cmd must be reachable from this file. That probably comes through the existing kdapi include, but I should confirm it.

Tests should capture the bytes that KD_MakeCommand produces for each production call in both the new and the older KDCL mode. They should compare those bytes with what the old integer calls produced. That means the same id, p1 and p2 at zero, the same payload and the same length. The MAC write is worth a separate check with its fixed six-byte payload and its 30-second timeout.